A single-bordered TPanel always draws as a flat one-pixel line and ignores Ctl3D, so it cannot show the sunken client edge other controls get. TPanel also publishes none of Ctl3D, DockSite, dragging or docking events, so form files that set them cannot be loaded or stored.

Today TCustomPanel::Paint draws a bsSingle border with Frame3D in clWindowFrame, one pixel wide, and AdjustClientRect insets by 1 for that border. Ctl3D now exists on TWinControl, but the panel never reads it. TPanel declares no published properties of its own, so the Ctl3D, drag and dock names it inherits are not published either. I want the panel header to declare a private BorderInset and a private PaintBorder, used both for painting and for the client inset, so the two cannot disagree. With Ctl3D the border is two pixels: shadow/highlight, then 3D dark shadow/light. Without it the border stays one clWindowFrame line. The inset is 0 when the style is not bsSingle.

A CM_CTL3DCHANGED handler has to call InsetsChanged when the panel is bordered, because the client rect width changes. TPanel gets a static PublishProperties. It publishes Ctl3D, the drag and dock-site events, and DockSite, whose default is false. Tests should check the client rect of a bordered panel with Ctl3D on (inset 2) and off (inset 1). They should also check that toggling Ctl3D changes the rect, and that these properties round-trip through streaming.